The memory streaming calls for attached signing and for encryption don't really stream. The Init and Update calls only collect the content and return empty pieces. The whole message then comes out of Final. A caller that pushes a large input through the chain ends up holding all of it in memory, and it gets no output until the end. The wanted behaviour is that each Update hands back the part of the message made from that piece. Final should then give only what is left to write. An empty content must still produce a valid message.

Right now every memory stream stage except detached signing and detached verification is a gathering stage. ORLAX_CmsStrAttSignInitMem checks the params and the key, then calls StartGathering. ORLAX_CmsStrEncryptInitMem builds a throwaway probe envelope with MakeEnvelope, which only validates the recipients and cipher, and then gathers too. The Update calls go through KeepGathering and return empty output. Final hands the collected string to SignBlobAttached, or wraps it in a memory BIO for EncryptBio. So memory use grows with the whole content, and the caller sees output only at the very end. That defeats the point of a stream.

OpenSSL already supports writing a CMS message incrementally. You build the structure with CMS_STREAM and attach BIO_new_CMS over an output BIO. The content then goes in with BIO_write, and BIO_flush writes the trailer: the signature or the final cipher block plus the closing indefinite-length octets. So I want a writing kind of stream. It keeps the CMS structure, a memory BIO sink, and the writer chain that BIO_new_CMS returns. Each Update writes the piece, then drains the sink into the output blob and resets it. Only one piece's worth of output is held between calls. Final flushes, tears down the chain, and drains whatever is left. I'm keeping gathering for decryption, attached verification, message info and time stamps, because those need the whole input before they can produce anything.

For signing I need a CMS set up for streaming rather than one built from finished content. The plan is a shared helper, NewStreamingSignature, in the signing code. It calls CMS_sign with null content and the CMS_STREAM flag, then adds the signer with the context's cert and key and the GOST digest. The key check moves into that helper through NeedKey, instead of the inline ctx.key test. For encryption, MakeEnvelope already gives me a real envelope when its third argument is true, so I keep that result as the stream's message instead of throwing it away.

There are two edge cases. First, teardown. The writer chain ends in the sink, which the stream owns through a BioPtr. A CloseWriter method pops and frees each BIO down to the sink and stops there, so the sink isn't freed twice. The destructor calls it, which covers abandoned streams. Second, empty content. OpenSSL's streaming writer fails on it, so I track whether anything was written. If nothing was, Final closes the writer and falls back to the existing one-shot paths: SignBlobAttached with an empty blob, or EncryptBio over an empty memory buffer with its empty flag set. Zero-length Update pieces are skipped, so they don't count as writes. The Init calls should also null out the handle first and reject a null handle, because StartWriting publishes into it.

The output format stays indefinite-length, which is what both Finals already asked for, so callers assembling the pieces get the same kind of message as before. The header comment needs rewording to say which stages write as they go and which still gather.

A test should push a large random piece, say 200 KiB, through Init and once more through Update. It should check that Update's output already covers nearly both pieces, and that Final's output is small because it holds only the trailer. It should also check that the concatenated message verifies with ORLAX_CmsBlkAttVerifyMem. Then it should sign an empty content and check that the result verifies with exactly one signer. Finally it should run the same large-piece check for encryption to a second user's certificate.